Callers of our WinSock layer on Linux cannot learn when a datagram actually reached the host; recvfrom gives only the payload and sender. Code that measures latency or orders packets needs the time the system stamped the datagram on arrival, not the time the application got round to reading it. We want a way to switch arrival stamps on for a datagram socket, a receive call that reads one datagram exactly as recvfrom does but also reports that stamp, and a "now" on the same clock for comparison. Stamps must never be reported when they don't reflect true arrival.

Today RecvCommon loops on the provider's RecvFrom, waiting with WaitReady when a blocking socket would block. The base CSocketProvider::RecvFrom does a single recvmsg with no control buffer, so whatever ancillary data the kernel could supply is thrown away. To report arrival times I have to ask for control data and pick out the SOL_SOCKET/SCM_TIMESTAMPNS message. I'll split the recvmsg body into a protected static ReceiveMessage that takes an optional ArrivalTime, keep RecvFrom as a call with none, and add virtual RecvFromAt and EnableArrivalTimes. Their defaults give no stamp and -WSAEOPNOTSUPP, so a stream socket or a family without stamps fails to enable. Presumably the UDP provider overrides both. That override still needs writing and checking.

In this file RecvCommon gains an optional ArrivalTime pointer and calls RecvFromAt instead of RecvFrom when one is given. That way the blocking wait, the timeout and the error mapping are all shared. I don't want a second receive loop. recvfromAt always passes a pointer, a local dummy when the caller gave null, so it goes down the stamping path either way. EnableArrivalTimes just maps the provider result through Result. ArrivalClockNow reads CLOCK_REALTIME, since that is the clock SCM_TIMESTAMPNS uses, so callers can bracket a stamp.

The awkward edge is that right after enabling, the kernel may stamp a datagram at read time instead of at arrival. So I take ArrivalClockNow before recvmsg and keep a stamp only if it is earlier. I also reset the stamp to unknown first, so a would-block read reports nothing. A truncated datagram should keep its stamp even though the call fails with WSAEMSGSIZE. The test should cover several things: a warm-up until a stamp appears; stamps that fall between clock reads taken around each send; MSG_PEEK stamping too; a cut datagram that still has its stamp; no stamp on would-block; none on a socket that never enabled stamps; and WSAEOPNOTSUPP for a stream socket.